When the program is installed in a folder the user cannot write to, the update check still has nowhere to put what it downloads. A newer E1 page-set package, with both its QE and TT zips, has to be unpacked somewhere. Its version has to be recorded somewhere. The model should then use the downloaded pages. What is wanted: in such an install, the packages, the version and the page-set lookup all use the user's data folder. The program folder keeps exactly what was shipped. Without this, read-only installs either cannot take updates or keep offering the same version again.

The update-check tests currently run with the program folder as the only place files go. The brand file DORN.ini, the downloaded page sets under paths like RQV527E1/HARD_PF, and the version keys such as VER_E1 all live beside the program. Other parts of the code are already moving toward a ProgramFiles object that can be settled with a data folder. When the program folder fails a writability probe, written() then points at the data folder. The write preparation and the updater are gaining the same split. The update check has to follow suit, and I want a test that fixes the expected behaviour.

In the test I settle h.files with the program folder plus a data folder under work.path(). The writability probe returns false only for the program folder, and I assert that written() is the data folder before going further. The program folder gets a shipped HARD_PF/page0.tag marked "shipped". The brand gets VER_E1=0 and HARD_E1=$0pf.. The server publishes E1 version 3 and serves both qee1pf.zip and tte1pf.zip. After answering Yes to MsgAskNewSoftwareE1 and seeing MsgLocalFilesUpdated, I check several things. VER_E1=3 is in the data folder's DORN.ini, and the program folder's brand still says 0. The data folder holds both HARD_PF and HARD_TT_PF with the downloaded content. The program folder's page0.tag still reads "shipped" and no HARD_TT_PF was created there.

The last check matters most. pageSetFolder("RQV527E1/HARD_PF/") should resolve to the data folder's copy, so the model reads the downloaded pages and not the stale shipped ones, even though both exist. I don't simulate read-only permissions. A probe predicate is deterministic and does not depend on running as root. Comparing normalized paths with a trailing separator avoids a mismatch between "dir" and "dir/".